The printer object only reports -1 while the system default printer is in use, so callers cannot tell which queue that is. Print dialogs return a queue name, not a position, and there is no way to select a printer by that name.

Right now PrinterIndex() is an inline getter that returns index_. After SetPrinterIndex(-1) it gives back -1, which means "default" and not a position in Printers(). I want it to report where the printer in use sits in that list. When index_ is non-negative I return it as it is. Otherwise, if a GUI app exists, I look up QPrinterInfo::defaultPrinterName() in Printers() and return the match, or -1 when nothing matches or there is no GUI app. This means moving the getter out of the header and rewording its comment there.

For selection by name I add SetPrinterByName. It sends "" to SetPrinterIndex(-1) and any name it finds to SetPrinterIndex(i). That way the checks on index range and on printing stay in one place. An unknown name goes through Fail with "There is no printer named …" and returns false. Tests should check that an unknown name fails, that "" succeeds, and that with no queues at all PrinterIndex() stays -1.